The debug cross marker that this mode loads as a visual aid ends up treated like an ordinary scene object. That means the scene editor can save it with the user's props. It should stay a transient helper and never be written into saved scenes.

Right now crossReady loads CROSS_MODEL once at position {1,1,1} by calling keyCalls.loadObject with every trailing argument set to 0. If the load fails, it reports localText(40) once and sets crossState to 2, so the mode only runs table B from then on. The last argument is probably a set of node flags. Passing 0 gives the cross no marking at all, so the scene editor has no way to tell it apart from a real prop and will save it along with the scene. I'm giving that argument NODE_NOT_A_PROP instead. That's cleaner than removing the cross in the editor's save path, because the object's status belongs to the object and is set where it gets created.

I still need to confirm three things in the other files. First, that NODE_NOT_A_PROP exists with the meaning I expect. Second, that loadObject's last parameter really is a flags field. Third, that the editor's save routine checks for that flag. The failure path doesn't change. A test should load the cross, save the scene, and check that CROSS_MODEL is absent from the output while the real props are still there.